The registry file loader reads the whole file into memory with its own ad-hoc stream code. Other parts of the project need the same thing, so whole-file reading should go through one shared helper. Loading behaviour should stay unchanged, including for a file that cannot be opened.

Right now RegistryFile::load opens an ifstream in binary mode. If the open fails it returns an empty RegistryFile. Otherwise it copies the contents into a string through istreambuf_iterator and hands that to parse. This is a generic "read the whole file as bytes" pattern, and it probably repeats elsewhere. I want load to call a shared common::fileBytes(path) and pass the result straight to parse. That removes the need for fstream and iterator here; sstream stays because other code in this file still uses it.

One difference matters. Today an unopenable file returns a default RegistryFile without calling parse. After the change, parse gets whatever fileBytes returns. I need to confirm that fileBytes returns an empty string on failure and that parse on empty input gives the same result as a default-constructed RegistryFile. A test should load a missing path and check that the result is empty. Another test should load a small binary-mode file with CRLF line endings and check that the bytes arrive unaltered.